When a server's reply arrives whole but one message inside it cannot be read (a bad message length, a bad string length, or a count larger than the messages present), the client throws the whole connection away and reconnects. It loses the good messages that came before the damage and churns connections against a server that damages every reply. Instead, those earlier messages should be delivered, the rest of that packet dropped with one trace line, and the connection kept. A handshake that is cut short should also be tried again instead of stopping the client for good. A refusal must still stop it.

Today the hostile-server tests treat every malformed reply alike. The table of bad replies mixes framing faults, such as a negative packet length, a length shorter than the header or beyond the limit, or a close inside the length field or the packet, with faults inside a packet that arrived whole: a message with a negative, zero or oversized length, or more messages declared than are present. Each case expects a clean close and a reconnect. Likewise, hanging up during the handshake is expected to stop the client: the old test asserts that no further connection attempt comes.

That grouping is too harsh. If the packet length is sane and every declared byte has arrived, the stream is still in step, and only the reading of one message inside it failed. Nothing after that packet is in doubt, so dropping the connection costs the good messages before the damage and the whole session. A handshake that fails because the server restarts is also not a reason to give up for good. Only an explicit refusal should be final.

So I split the test table. Framing faults stay in the clean-close-and-reconnect suite. The in-packet faults move to a new suite. It builds a packet of four notifications A, B, C, D and damages C: its message length set to -60, 0 or 100000, or its source string length, at offset kSourceLengthField, set to -5 or 1<<20. A count of 3 over two messages is also covered. For each case, Fetch must yield exactly A and B, and no disconnect or reconnect may occur. The trace must hold "the rest of that packet is dropped" once per packet and no "Exception in ClientLoop()". I play the damaged reply twice on the same connection and read the client's next packet between turns. That proves the loop continues and that a server damaging every reply still delivers what it can. A final clean packet with E must then arrive alone. Building these needs a shared PacketWithDamage helper, and Int32 moves into the common test support, since the fault-test file also drops its private copy. The zero-length case is probably the subtle one for the reader: it must be rejected rather than loop in place.

For the handshake, the replacement test lets the first connection read the identification block and then close. It expects a second connection that is welcomed, the "Exception in hand shaking : " trace, one connect and no disconnect. The fault suite's welcome test changes the same way, from "stops" to "tried again".

Two edge cases concern the welcome packet itself, since the same reading path probably serves it. A welcome followed by a damaged message must still welcome and still apply the skew carried in m_dfVal (2.5 here). A refusal (MOOS_POISON, "go away") followed by damage must still refuse. It prints "What I did wrong was :\"go away\"" and no further connection comes within half a second. The welcome is taken as the last message read from its packet, so a readable refusal ahead of the damage still wins.

On the client side, the packet reader has to stop at the first unreadable message, keep what it already parsed, and report once per packet. The receive loop has to treat that as a non-fatal outcome distinct from a framing error. The handshake failure path has to return to the connect loop, except on refusal. I still need to check exactly where those paths live in the client. The header comment of this test file should say all of this too.